Drawing many barcode images is slower and uses more memory than it needs to. Each image object builds and keeps its own table of text glyphs, scanning the font again even when other images already use the same font. Each placement also fills the whole picture white just before the draw overwrites every pixel. Images using the same recent fonts should share one glyph table, and that wasted fill should go.

Today the glyph class keeps everything per instance: the selected font, the taken and usable flags, the cell height, a fixed array of glyphs for the characters from 0x20 to 0x7E, and the vector of runs. Take, Verified and Scan rebuild all of it for each object, so every image repeats the same font scan. I plan to move that state into a TSet declared in the header but defined in the source file. Each object will hold only a shared_ptr to a const TSet, and a small cache will keep the sets of the last few fonts for all images to share. The set is const once built, so sharing it needs no copying. Height can no longer be inline and must cope with having no set, probably by returning 0. A font that fails verification should probably still be cached as an unusable set so it is not scanned again. The header can then drop array and vector and include memory.

For the fill, TCBarImage::Place resizes the picture and then draws over all of it. I will give TBitmap a resize that leaves the pixels as they are. It must keep the format and palette that SetSize gives, release the old image before making the new one so the memory can be reused, fire OnChange once, and change nothing when the size is already the same. Tests should check those points for each pixel format, and check that two images with the same font draw the same output.